When the ROM argument names a pipe, whether an anonymous one or a named FIFO, the dumper should refuse it the way it refuses a missing ROM. Today a ROM that cannot be positioned reads as zeros at every offset, so a run like this could write a script of nonsense and report success. The tool should print "ERROR - no ROM file", exit with the failure status, write no text files and consume nothing from the pipe, whatever keyword is given. Standard input redirected from a real file (/dev/stdin) must still dump normally.

As I understand it, the ROM is opened through a helper that accepts anything readable that is not a directory, and a pipe passes that test. Every later read of the ROM seeks to an offset. On a pipe those seeks cannot work, so the reads come back as zeros. The tool then probably produces a full zero-ROM dump and exits successfully. Reading the pipe into memory first would fix the zeros, but it would quietly turn the tool into a stream reader for large inputs. I would rather say plainly that a ROM must be something that can be read at any offset.

So I'm adding a separate opener, open_rom_file, next to open_readable_file. It accepts a regular file or a disk and returns nullptr for a pipe, a socket, a terminal or a directory. The key rule is that it decides before reading a single byte, so a pipe it refuses is left intact. I'll also note on open_readable_file that it consumes nothing and a pipe is read from its first byte, so nobody assumes the two openers are the same. The check should look at what the opened handle actually is, not at the path. That way /dev/stdin redirected from a regular file still counts as a file and dumps as before. The refusal reuses the existing "ERROR - no ROM file" message. The lowercase keyword case has to produce that same error, so I need to check where the keyword is validated relative to opening the ROM.

The test harness needs two additions. First, run_tool gets a standard-input path: NUL or the caller's input when empty, a redirect otherwise. Second, ToolDirectory gets run_with_input, which forwards to a run_program overload that takes the input file. A RomPipe fixture creates an anonymous or named pipe filled with 0x1000 bytes of 0x41. Windows opens only named pipes by path, so the anonymous cases are skipped there. Draining the pipe afterwards is checked only off Windows.

The parameterised tests should pin down the failure status, empty stdout, the exact error text with its CRLF, and that neither text/script.txt nor text/script_intro.txt exists. Off Windows they should also check that the pipe still yields every byte. Each kind of pipe runs once with "DUMP_TEXT" and once with "dump_text". A separate test feeds game.gb through /dev/stdin and expects the usual zero-ROM console output and main script, so that the new check does not reject legitimate redirected input.